During a break, the decoded wallpapers stay in memory even though every screen's background picture has already been made from them. The break therefore holds both the sources and the pictures. Once all of a break's pictures are ready, the decoded wallpapers should be let go, so memory during the break stays lower.

BreakBackgrounds::prepare builds one preparation per screen, each a future that makes that screen's picture from wallpapers decoded through SystemWallpaper. The decoded-picture cache is emptied at only two points today. One is shortly after the overlay windows are released, together with the remaining preparations. The other is a low-memory notice. So for the whole break the cache holds the decoded sources beside one finished picture per screen, and the sources are never needed again before the next break. I'll keep a count of unfinished preparations, incremented as each is appended. On each future's completion, delivered through a continuation on this object, I decrement it and clear the cache when it reaches zero. That way the cache is cleared only when no screen still needs the sources. Clearing inside each continuation would be wrong, because a slower screen may still be decoding. The class comment and a member for the counter need updating as well.

The test sets the desktop picture lookup to a temp file. It confirms the wallpaper is decoded before the preparation starts. After the preparation and the pool finish, it checks that cacheTotalCost eventually reaches 0 and that both screens, LEFT and RIGHT, were still prepared.